When a file is transcribed with a cloud provider, the request already carries the recording's WAV bytes in memory. Preparing the audio for upload copies those bytes into a second buffer, and only afterwards is the request's copy dropped. For a long recording this holds two full copies of the audio at once, which raises peak memory for no benefit. The request's bytes should be handed over to the preparation step instead of copied. The prepared audio and the logged timings should stay the same.

Today `prepare_audio_for_provider` takes the request by const reference. If `audio_data` is set, it copies it into `bytes`. Otherwise it reads `audio_path` on the blocking pool. It then decodes non-WAV input, through a temp file when the bytes came from memory, and normalizes and pads the result. The pipeline resets `request.audio_data` only after the call returns, so during preparation both the request's buffer and the working copy are alive. For long recordings that doubles memory at exactly the point where decoding and padding need room too.

I want a second entry point that takes the request by mutable reference, moves the bytes out, and leaves the request with no audio. I will not change the existing function's signature, because other callers probably rely on the const, non-consuming version. Duplicating the body would be worse than sharing it, so both public functions call one internal `prepare` that receives an optional already-moved buffer. One subtlety matters. After the move, `request.audio_data` is empty, yet the decode branch uses it to choose between writing a temp file with the extension from `decode_extension` and decoding `audio_path` directly. I will capture `has_data` from either source up front and use it for that decision. Otherwise a taken non-WAV buffer would be decoded from the path by mistake.

The pipeline caller switches to the taking version and drops its manual reset. Tests should check three things for the taking version: it yields the same bytes as the copying one for WAV input, for non-WAV in-memory input, and for path-only input; the request's `audio_data` is empty afterwards; and in-memory non-WAV data still goes through the temp-file decode path.